When the About box alone is moved to a monitor with a different scale, it rebuilds itself at the program's current scale, not the new monitor's. Its layout, fonts and lettering therefore stay wrong for the screen it now sits on. It should look exactly like a box made at that monitor's scale, without changing the program's own scale.

On WM_DPICHANGED the About box destroys its components, clears its fonts and builds them again at whatever UiDpi() currently is. That is the main window's scale, which stays unchanged when only a dialog moves. The test hides this by calling SetUiDpi(192) before sending the message, which is not what happens in real use. I want the handler to lay itself out at the DPI carried in HIWORD(wParam) for the length of the rebuild, and then restore the program's scale. A scoped guard is better than paired SetUiDpi calls, because the restore then also happens on early returns. The window's own font has to be sent again too (WM_SETFONT with UiFont()), or the frame keeps the old lettering. The colour panel and the group-delete query need the same treatment.

The test should drop the SetUiDpi(192) call. It should check that the box is laid out as one made at 192 and keeps the suggested position and client size. It should also check that UiDpi() is still 96 afterward, so the scale does not leak.